A few lines in the recorder dialog code run past the column limit the rest of the project keeps to. They are the status-sink call in show_status, the loop that marks the rate radios in on_init, the snprintf that builds the size and pid line, and the append into the pending status buffer. The file should match the project's layout rules so that a formatter check passes, the code reads the same way as its neighbours, and real edits stay easy to review. Behaviour must not change.

Right now several single statements sit on one line that runs past the limit. In show_status, the null check on state->recorder_status_sink and the call through it share a line. In on_init, the range-for over kRateRadios and its check_dlg_button call share a line, and the snprintf of the size and pid line into line is one long statement. In append_recorder_status, the append_status_text call on recorder_status_pending is too long. Nothing about their logic is wrong. They are simply wider than the layout the surrounding files follow, and the same sweep is wrapping long lines in those files too.

I could shorten identifiers or bring in local aliases to make the lines fit, but that touches names for no real gain. Wrapping keeps every token as it is. For the if and the for, I put the lone body statement on the next line, indented, without adding braces. That matches how the other files handle the same case, for example the early return in the AVI stream code. For the two calls, I break after a comma and align the continuation with the opening parenthesis, as a formatter would. The lock_guard scope, the post_to_dialog call and the order of the calls stay exactly as they are.

The one risk is turning a single-statement body into something that reads as if more lines belong to it. Each wrapped body is still one statement, so the meaning holds. To check it, the file should build cleanly, running the project formatter over it should change nothing more, and the dialog should still show the size and pid line and any pending status the same way as before.